Readme display and printing assume every disc's text is Windows-1252. A disc authored in another code page, such as Cyrillic or Central European, shows its RTF readme with the wrong characters. The print job title and the suggested PDF file name are garbled the same way. The readme pane should read the readme in the disc's own code page, the same one the rest of the window now uses. Paths and titles that reach the pane should already be UTF-8, so they are not decoded a second time.

Today `ReadmePaneWidget::LoadFromFile` takes only a path and calls `ParseRtf(bytes)`, so the parser probably falls back to a fixed code page for any byte it has to interpret. Separately, `DefaultPrintFile` and `Print` run their strings through `Cp1252ToUtf8`, treating the readme path and the title as raw disc bytes. The editor form and the state dump are moving to a per-disc code page taken from `s.source.Page()`, with decoding done by `DecodeText`. The readme pane is the remaining place that bakes in 1252.

I'm giving `LoadFromFile` a `CodePage` argument and passing it to `ParseRtf`. The header defaults it to `{}`, so existing callers still compile. The `ReadmePane` interface and `ParseRtf` itself need the matching signature change, and the caller should pass the state's page. That caller still needs a look.

For the path and title I'm dropping the decoding here instead of threading the page through as well. The callers now hand over text already decoded to UTF-8, and the header comment for `DefaultPrintFile` says so. That removes the last use of `base/text.h` in this file. The risk is a caller that still passes raw bytes: invalid UTF-8 would then reach `QString::fromStdString` unchecked, so every call site needs checking.

Tests should pin down three things. A non-ASCII byte in an RTF readme appears as the right character under a non-1252 page. The default page keeps today's output. `DefaultPrintFile` keeps a UTF-8 name intact and still strips the directory on either separator, plus the extension.